When a selected page prints to PDF with a PNG picture and no window is showing pictures, the picture is still fully decoded just to be embedded again. The printer should be able to take the PNG file as it is. This avoids needless decoding work and memory use.

Today, once the header gives a valid size and the page is selected, the picture code always decodes the picture through p_.imagens.carregar. It then hands the QImage to the printer. The PDF writer already knows how to embed a PNG's rows straight from the file. It gets the path back from the image's text, so the decode only carries a path. I'll have the device be asked first, through a paintPictureFile hook that by default returns false. That way only a device that can take the file skips the decode.

I ask only when the size is valid, the page is selected and obs_.mostra_imagens() is false. A visible window still needs the decoded pixels for imagem_mostrar. When the device declines, carregar runs as before. The twip sizes w and h have to be worked out before the call, since it needs them.

A test should check that a PNG printed to PDF with no display is not decoded. It should also check that a declining device still gets paintPicture. Whether the rest of the drawing path still needs a figura after a taken file still needs a look.